When the program stores one string in a settings file that it shares with another program, the whole file goes through a QSettings read and rewrite. Some lines that QSettings accepts, such as a section header with an empty name, come back out as different entries, so saving our value can quietly change the other program's settings. Such a file should be left untouched, and the save should be reported as not done, with the reason.

Today RegWriteString loads the file into a Snapshot. It refuses the file if it is not in the settings format, sets the one value, and takes the merged text from written(). That text goes straight to host::SaveWholeFile. QSettings writes the content back in its own notation, and the code never checks that this notation reads back as the same entries. One value changes, but others can be renamed or altered along the way. I cannot decide which input lines are risky by parsing them myself, because I would be second-guessing QSettings. The better test is a round trip. I record every key and value after setValue, before syncing. Then I load the merged bytes into a fresh Snapshot, require the load to succeed and intact() to hold, and compare its key/value map with the recorded one. If anything differs, the file stays as it was and notSaved explains why.

To compare, I need a values() accessor that walks allKeys() into a std::map<QString, QVariant>, so <map> has to be included. A test should feed a file with an empty-named section and confirm the file on disk is unchanged and a failure comes back. A plain file should still save normally.